When a unique name is refused, the user should learn why: which generated HDL name fails, and what exactly is wrong with it. Today the only check answers yes or no, and it knows only VHDL's basic identifier rules. Verilog's simple identifiers follow different rules, so a name can be valid in one language and not the other. Each language needs its own check and a readable reason when a name is refused.

Today IsVhdlBasicIdentifier walks the text and returns false on the first bad character. It requires a leading ASCII letter, letters or digits after that, no doubled underscore and no trailing '_', and then it rejects reserved words. That answer holds no reason, and it is wrong for Verilog. There an identifier may begin with '_' and may hold '_' and '$' after its first character, so "x__" or "a$b_" are fine in Verilog. I want one routine that takes a language flag and returns the fault as text, empty when the name is good. IsVhdlBasicIdentifier then becomes that check with VHDL set, plus the reserved-word test, and its callers stay as they are. Length and reserved words stay out of the new routine, and the header comment says so.

The fault text has to read after the name, as in "holds '-'". It distinguishes an empty name, the two wordings for a bad first character, "holds two underscores in a row" and "ends in '_'". A printable bad character is quoted. Anything outside the range from space up to 0x7E is shown as "the byte 0x" followed by two hex digits, so a Latin-1 'é' becomes 0xE9 and never lands raw in the fault text. Tests should pin down each wording for both languages, including the accented first letter and the '$' case.